When a host calls one of the bill-money routines (service charge, minimum-charge shortfall and the others) by name, it cannot tell that one of the routine's database reads failed. The routine only returns a number, and the statement that ran last, often a cursor close, leaves sqlca reporting success. The host should find the first failed read in sqlca after the call, with SQLCode -1 and the database's text, and the routine's answer should stay as it is. A read result that a routine keeps should also not change when a later read runs.

Today BillReads keeps the last select_into or query result in a member, last_, and hands back a const reference to it. check also returns a reference to whatever it was given. So `found` in f_ord_ub_get_service, and in the slip header code, refers to storage that the next read overwrites. In get_service a consumption read runs inside the same row callback where `found` is still in scope, so this is a real risk. The Globals& entry points build a BillReads, call the BillReads& overload and drop it, so first_failure_ is lost. sqlca then shows whatever ran last, which is usually the cursor close and therefore success.

I'll return SqlResult by value from select_into, query and check, and drop last_. Callers then hold their own copy, and the cost is small. Where only the failure needs recording, for the parameter read and the cursor open and close, a private note() does it without returning anything. For the host I can't change the numeric return type, because hosts call these routines by name. Instead a small for_host template runs the routine through one BillReads and, at the end, calls leave_failure_for_host. That method calls sqlca.note_failure with the first failure's text, but only if there was one, so a clean run leaves sqlca as the routine left it. Each Globals& form becomes a one-line for_host call.

Edge cases: it's probably unsafe to trust a target that a failed select_into wrote to. So a failed consumption or counting sum is reset to zero, and a failed int_print read sets the count back to unknown. reads.failed() still reports the failure either way. Tests should check four things. A host call whose rule read fails leaves SQLCode -1 with the database's text, even after the cursor close. A successful call doesn't touch sqlca's failure state. `found` keeps its values after the consumption read. A failed sum counts nothing.